Under -g, when a symbol's members run past the struct table's last entry, the members after that entry are dropped without any word about which symbols were cut. Users need a notice that says how many symbols lost members and names the first one, so the output is not silently incomplete.

Today the messages file has notices such as pass_stopped and standard_dwarf, but none for a struct table that fills up under -g. The console gets the old "Struct Symbol Table heep over flow !!" line, and that is all. The members past entry 255 are not written, and nothing says which symbols lost them. I am adding two format strings. One is for a single symbol and names it. The other is for several and gives the count and the first name. A bare count would not tell the user where to look, and one line per symbol could flood the output when many variables hit the same full table.

The count and the first name must not depend on how units are spread over worker threads. So the conversion has to collect these cuts per unit and merge them in unit order. The notices also go into expect_same so that single-threaded and multi-threaded runs are compared. The test should pin the exact notice text for a multi-unit overflow under -g. It should check that "first" is the earliest symbol in unit order, that the console still has only the one overflow line, and probably that the singular form is used when only one symbol is cut.